Many connection-service tests start with the same two assertions: register one client under a prefix with the shared delivery handler, then wait for the "_0" client to be running. The pair is repeated across test files. A failure also tells little about which step broke. I want one readable setup step whose failure message names the prefix and the step that failed.

Right now each test calls registerClients with a count of 1, deliveries.handler() and some settings, and asserts the return is adapter::kRetOK. It then separately asserts waitRunning(prefix + "_0"). That pattern recurs in the broker-freeze tests, the restart tests, the inbound-body and delivery tests, and the retry tests. Some pass adapterSettings(), some adapterSettings(roomy), some a locally built settings object. So the shared step should take the prefix and an MQTTInfo and always use the fixture's deliveries handler.

I'll put a fixture method returning ::testing::AssertionResult, so callers keep a single ASSERT_TRUE. It says "registration of <prefix> failed" or "<prefix>_0 is not running", depending on which step fails. A plain bool would lose that detail. A void helper using ASSERT internally would not stop the calling test.

SecondRegistrationOfAnIdCreatesNothing still calls registerClients directly for its second registration with a separate Deliveries. It has to stay that way. Tests that use `id` later keep computing it. No behaviour changes, so the existing tests are the check: they should still pass, and should still fail at the same step if registration or startup breaks.